When the network file cannot be read, or the results cannot be written to the output file, the command-line tool prints an extra "nodewise-cli: …" detail line to stderr on top of its normal error message. Failures should produce only the standard message and exit code, so error output stays consistent.

Right now `Run` and `Solve` each declare a local `reason` string and pass its address to `ReadNetworkFile` or `WriteFileAtomically`. On failure they call `Port().showMessage` with the usual text, caption and icon, then also write "nodewise-cli: " plus `reason` to `std::cerr`. That second line is the extra output. I will call both functions without the reason argument and drop the stderr write. I am not keeping the out-parameter and just skipping the print, because that would leave a string that is filled in and never read.

The message text, caption, icon and the `ExitUsageOrFile` return value on these paths stay as they are. The declarations and definitions of both helpers probably take the reason pointer now. Before I change their signatures or give it a default, I need to check whether any other caller still uses it. A test should make a read fail (a missing network file) and a write fail (an unwritable output path). In both cases it should check the exit code and the shown message, and confirm that no "nodewise-cli:" line appears on stderr.